The meeting invite panel shows the meeting name and the creator name as raw service text, cut at a fixed length. Mixed-direction or odd text can garble the labels around it. Other views cut names differently. The invite panel should show these names the same way as the meeting list and detail views, and keep them isolated from the panel's own text.

Right now `setDataModel` passes `model.roomName.left(200)` and `model.creatorName.left(200)` straight to the labels. The service controls these strings. A name with right-to-left characters or direction marks can spill its direction into the surrounding text. The hard 200-character cut also ignores whatever title rule the meeting list uses. The meeting info controller and the record list cell are moving to `MeetingListRules::shownTitle`, and the info controller also wraps it in `KVDataText::isolated`. The invite panel should match them, so one meeting reads the same everywhere.

I'll route both names through `shownTitle` and then `isolated`. That means including the `MeetingListRules` header. I'm leaving the room ID, begin time and URL as they are. A test should feed a name containing right-to-left text and an over-long name. It should then check that the invite panel's label text equals what the meeting info view produces for the same model.